A toolbar band can hold a control that belongs to another window, and that control may be destroyed before the toolbar. When that happens, the toolbar later touches a dead control in its destructor and in BANDCONTROL. The toolbar should notice that the control is gone and treat the band as empty.

Right now each Band keeps a plain CONTROL* pointer. The TOOLBAR destructor goes through the bands and, for any non-null control, looks up its widget with WindowWidget and calls setParent(nullptr) so the widget is not deleted twice. BANDCONTROL returns the stored pointer directly. Neither place can tell whether the control has already been destroyed, because the raw pointer keeps its old value after the control's owning window frees it. The widget and action members already use QPointer, but CONTROL is not a QObject, so that pattern does not fit here.

I'll store a WINDOWREF in place of the raw pointer. I expect it to clear itself when its target dies. The destructor then calls GET() and only touches a WINDOW that still exists. BANDCONTROL narrows the result with dynamic_cast<CONTROL*>, which I assume gives null for an empty reference. Whatever code assigns b.control when a band is added probably needs a look to make sure it fills the reference correctly. A test should destroy a band's control first, then check that BANDCONTROL returns nullptr and that destroying the toolbar does not crash.